The `view` and `pattern` commands each build their own copy of the logic that reads an MTM file band by band and computes the RCS pattern from it. The offset arithmetic and the read callback are duplicated, so a fix or change in one can easily miss the other. Both commands should share a single file-based pattern computation and keep their current behaviour.

Today `runView` calls `computePatternInBands` with the header's point, azimuth and elevation counts. It also passes a lambda that turns a point and a row range into an amplitude offset, `point * pointValues + firstRow * countEl`, and calls `file->readAmplitudes`. `runPattern` has the same lambda word for word. Only the sink differs. The view appends each decibel row to `pattern`, and the pattern command feeds a CSV and a grid map. The duplicated piece is the bridge between the file reader and the banded computation, so I want to pull that bridge into a shared helper that takes the opened file. I'll call it `computeFilePattern` and put it in its own header. A thinner wrapper per command, or a shared lambda factory, would still leave both callers passing header counts around.

The helper has to keep the 64-bit offset maths, with `firstRow` widened before the multiply. It also has to handle `pointCount` of zero the same way, and return the same result type so that `computed` is checked as before. After the switch, both commands should include only the new header and drop `mtmfilereader.h` and `patternbands.h`, if nothing else in them needs those. A test should read a small multi-point file through the helper and check that the decibel rows match what the old band computation produced, including a case where the bands split the azimuth rows.